When a window that does not clip its children is repainted, it paints over them. If one of those children was painted first, for example by an UpdateWindow on it while the parent's update was still pending, the parent's paint covers it and nothing paints it again, so it stays hidden. The same happens to grandchildren under a child that does clip its own children. What should happen: whatever a non-clipping parent paints over, at any depth, gets painted again after the parent, and no update area is left behind afterwards.

Today InvalidateLocked spreads a parent's invalidation to its visible children that overlap it. It passes its own `children` argument down unchanged; the expression `children ? children : std::nullopt` comes to just that. So how far it reaches below a child is decided by the caller's argument, or probably by each child's own WS_CLIPCHILDREN when the argument is empty. That is wrong when the parent lacks WS_CLIPCHILDREN. Such a parent paints over the whole subtree under its update area, including the children of a child that clips its own. So below a non-clipping parent I pass `true` down, which covers the whole subtree. Below a clipping parent I keep passing `children`.

That alone does not help when a child is painted before its parent. In the test, `inner` is painted by UpdateWindow(inner) and validated. Then `top` paints and covers it. The invalidation already happened earlier and has been used up. The right moment is BeginPaint on the parent: that is when it is about to paint over whatever sits under `paint`. There, if the window has no WS_CLIPCHILDREN, I invalidate its visible children that overlap the painted area, with their whole subtrees. I pass erase true, and frame when the child's rect differs from its client rect. I do this through a new helper, InvalidateChildrenUnderLocked, that the painting declarations also list. It returns early for an empty area, skips hidden children and children that do not overlap, and shifts each overlap into the child's client coordinates. Doing it at BeginPaint, not by tracking the order in which windows were painted, keeps the rule local: what is under a non-clipping parent is always dirty again after it paints.

The test should use a non-clipping top-level window, a WS_CLIPCHILDREN middle child, and an inner grandchild. After InvalidateRect on the top, `inner` has an update area. UpdateWindow(inner) clears it. On the next pump, both `middle` and `inner` should get WM_PAINT, and neither should keep an update rect.